A GIF's frame can be interlaced and far larger than the part of the picture that is kept. Reading it then takes as long as decoding a whole picture of that size, with no limit. Large interlaced frames should be refused the same way oversized whole pictures already are, with a clear message giving the frame's size.

In ReadGifTopLeft the logical screen's width and height are already checked, and a screen that is too large is refused with a message. The frame itself is not checked. When a frame is interlaced, the kept top-left rows are spread across all the passes, and the last pass covers every other row. So the decoder has to walk through the entire frame however few rows are kept, and its cost grows with the frame's width times its height.

I'll put the check right after the screen check. If frame.Interlace is set and PastWholePictureLimit(frame.Width, frame.Height) holds, the frame is refused through Refused, and the message states the frame's dimensions. That is the same limit a picture decoded whole already has to meet. I'm not making it a crop-based limit, because a crop doesn't reduce the work for an interlaced frame. Non-interlaced frames keep going through the path that stops at the kept rows.

Tests should cover three cases. An interlaced frame just past the limit is refused with this message. The same frame without interlacing still decodes its top-left. A small interlaced frame decodes as before.